Quality scoring computes the contrast of every 8 x 8 block with plain scalar code, even on machines where vector paths exist. Block contrast should be able to take a faster vector route, be testable per path, and give exactly the same value whatever path is used.

Right now the quality scorer picks between the templated blockContrast<8> and blockContrast<4> based on block size. That choice lives only inside the source file, so nothing outside can ask for the contrast of a single block, and nothing can choose a vector path for it. Other stages, such as smoothImage, binarise and thinning, are getting overloads that take a VectorPath. This header should declare a blockContrast that takes the size and the path, and the scorer should look up bestVectorPath once and pass it to every block. The result is the mean absolute deviation of the inverted grey levels. Both means are rounded down, and that rounding is easy to get wrong in a vector version.

For 8 x 8 blocks built with ZP_VECTOR_PATHS, I can use _mm_sad_epu8. A SAD against zero gives the grey sum. A SAD against 255 - mean gives |255 - p - mean| directly, because 255 - mean is itself a grey level. Size 4 stays scalar, and so does the Portable path. Without ZP_VECTOR_PATHS, the path argument is unused and has to be cast to void. A test should compare every path with the scalar result on random blocks and on extreme ones: all-0, all-255, and blocks whose rounding lands on a boundary. It should also check an image width larger than 8.